The crypto test file has accumulated formatting noise. Two QCOMPARE calls on openssl results are wrapped so that the trailing `.code` and the expected `0` each sit on their own lines, which makes them harder to read than the neighbouring single-line checks. The per-test `init()` slot is declared in the class and then defined out of line far below, even though it only reactivates the key pair. There is also a redundant `QVERIFY(gp_Log)` right after log setup. I want the file tidied so it reads consistently and compactly. Test behaviour must not change.

`TstCrypto` declares `init()` among its private slots and defines it after `cleanupTestCase()`, and that definition does nothing but call `m_paar.aktiviere()`. A one-statement body like that belongs inline in the class declaration. Qt Test still finds the slot by name whichever way it is defined, so every test function still runs with the pair reactivated first. The out-of-line definition can then go. Making it a free function or a helper would be wrong, because Qt Test only calls `init()` when it is a slot.

Both the `genpkey` call in `initTestCase()` and the `-sign` branch in `signatur()` end with `.code` and `0` on lines of their own. That looks like a line-length reflow and is hard to scan next to the one-line `pkey` and `werkzeug` comparisons. I'll join each into a single QCOMPARE. Those lines get long, so the project's formatter limit probably needs a look, or the next formatting run may wrap them again. The arguments stay the same: the `rsa_keygen_bits:2048` option, the key paths, and the `opensslPss(...)` chain with `-sign`, `-out` and the file.

The `QVERIFY(gp_Log)` after `initLogBase` checks something I believe `initLogBase` already guarantees. I'd want to confirm that before dropping it. If it can leave `gp_Log` null, removing the check means a failure shows up later and less clearly. I'm fairly confident it can't, but it's worth a quick check. Nothing outside this file needs to change. No new test is needed. The existing `signatur` data rows passing as before is the evidence that nothing moved, particularly the OPENSSL_SALZ20 and OPENSSL_OHNE_SALZ cases that go through the joined comparison.